The scenario-driven registry tool has no way for a script to confirm which locale it actually runs under. Under Wine the locale comes from the environment, so a scenario written for one code page can silently run in another and prove nothing. Scripts should be able to state the expected code page and locale, and the run should fail when they do not match.

Right now main reads verbs from the script and acts on them: "clear" deletes the Borland key tree under HKEY_CURRENT_USER, "also" deletes another tree, and others lock keys. None of them looks at the process locale. Wine takes each process's locale from its environment, so a misconfigured run goes ahead in whatever ANSI code page and thread locale it happens to get. Any result about how key names or values come out is then meaningless, and nothing reports it.

I'll add a "locale" verb at the head of the verb chain. It takes two numbers through the existing number helper, compares them with GetACP() and GetThreadLocale(), and calls Fail when either one differs. The message gives both the actual and the expected pair, so a mismatch is easy to diagnose. I'm making it a check and not a switch, because changing the locale from inside the process would not reflect what the environment really gives the program. Scenario scripts probably need this line added near the top. A test should show that a matching pair continues quietly and that a mismatch in either value fails with that message.